The function that builds the "Uitslagen" menu items per window type repeats the same Qubica item literally in four branches (Hoofd, Leagues, HoogsteGames, HoogsteStijger), each as an overly long wrapped line. A few item definitions at the top also run past the usual line width. This makes the switch hard to read, and a typo in one copy would go unnoticed. I want the function tidied so each distinct item is defined once. Every window must keep exactly the same menu: same object names, captions, handlers, order and visibility, because code and tests find actions by object name.

UitslagenItems builds a QList<Item> for the current soort_. It first defines shared items: gespeeld, perRonde, games and qubica, plus the lambdas stijger(bool) and standen(name, caption). It then returns a list per case. In the Hoofd, Leagues, HoogsteGames and HoogsteStijger cases, the last element is not a named item. It is a brace-initialised Item written out in full: object name "mnuQubicaBestandenInlezen", caption "&Qubica bestanden inlezen", handler mnuQubicaBestandenInlezen_Click. That is four identical copies, each spilling onto a second line.

The fix is not simply to reuse qubica. That item has object name "mnuQubicabestandenInlezen" with a lowercase b and caption "&Qubicabestanden inlezen" with no space, and the Spelers and other branches use it. Only the handler is the same. Both spellings are live. Lookups by objectName (findChild<QAction*> with a name, as the tests do for other menu items) are case-sensitive, so merging the two would change which name some windows expose and could break callers. Whether anything depends on either spelling still needs a look. Until then I keep both exactly as they are.

So I add a second named local, qubicaLos, holding the spaced variant, and put it in the four branches that now inline it. The name stands apart from qubica in the same way the caption does. I also wrap the gespeeld and perRonde definitions over two lines for width. Their contents stay the same. The list order, the stijger(true)/stijger(false) choices and the per-case standen arguments all stay as they are. That includes the "mnuStandenlijsten" versus "mnuStandenLijsten" and "&Standenlijsten" versus "&Standenlijst" differences, which are also deliberate, or at least not something to change in a tidy-up. The one-off "mnuHoogsteGame" item in the case after BaanSchemas stays inline because it appears only once.

The edge case that matters is that Item is copied into each list. That matches the earlier behaviour, where each branch built its own temporary. Sharing one const local changes no ownership or identity. The order in which the locals are defined has no effect either. Nothing outside this function needs to change for the tidy-up. Adjustments in other test files, such as the expected message icon or the focus check in the league-choice test, are separate from this and need no help from here.

A test should pin down that, for each Soort, the resulting Uitslagen menu contains actions with the same object names, captions, order and visibility as before. In particular, Hoofd, Leagues, HoogsteGames and HoogsteStijger should expose "mnuQubicaBestandenInlezen" with "&Qubica bestanden inlezen", while Spelers should still expose "mnuQubicabestandenInlezen". Triggering either should reach mnuQubicaBestandenInlezen_Click.